The download command does nothing useful today: unless help is asked for, it prints "Downloading is not available in this build yet" and returns -1. It should program a device. That means writing the log file, validating the firmware file, finding the device on a serial port, checking the file's identification against the expected values given on the command line, running the download, and returning a status that tells each failure apart. When verbose, it should show progress and echo the log. It should keep any requested progress and module-information files up to date. Scripts and operators depend on these results and files.

Right now `RunDownload` parses the options and handles the help request. Every other path prints the "not available" message to stderr and returns -1. `EchoLogFile` ignores its options and only writes "\r\n" to stdout. The building blocks exist elsewhere, so the work is orchestration: the file parser, device detection, the module-type query, the download protocol class and the log helpers.

I'll follow the run's steps in order, and each early exit gets its own status. If the log file can't be created, I return -260 before anything else, because nothing can be recorded. After the header is written, the progress and module-info files are created empty if they were named. A parse result of -3 from `TFileParser` means an invalid file: I log it and return -3. If detection leaves `detectionState` at searching, I log "No B4K found" and return -2. When the device is found, I query its module type, log both the file and device information, and write the device type as four little-endian bytes to the module-info file. Then I compare main revision, sub revision, module type and build time against whichever were given. The first mismatch logs its line and returns -257 for the sub revision, or -256 for the others. Every exit after the log exists goes through one finish step: it closes the log and then echoes it. Echoing reads the file back in 4096-byte chunks, but only when verbose. In every case it writes the trailing "\r\n" and flushes stdout.

For progress I don't want a sleep-and-poll loop. The protocol class should expose a publication ticket and a wait on it. The loop takes a ticket, checks `GetStatus`, reports any change in progress, and waits. Once the status is non-zero, I read progress one last time before returning. Otherwise the final publications, typically the 100%, could go unreported, because the waiter usually wakes only after both the progress and the status have been published. `PublicationTicket` and `AwaitPublication` probably have to be added to `TZULDownloadProtocolClass` if they aren't there yet, and that needs a look.

The progress file has a reader following it, so it must never be seen empty once it holds a value. Truncating and rewriting in place would open exactly that gap. Instead I write the byte to a ".tmp" neighbour, close it, and rename it over the target. If the write, the close or the rename fails, I remove the temporary file. Progress is only written there if the file could be created at the start.

Lifetimes need care. `serialPort` and `serialCOMPortEnumeration` are globals that other code reads. I point them at owned objects and set them back to null afterwards. The worker is destroyed before the port. Destroying the port object leaves the OS port open until the process ends, and I note that at the point where the port is created. The log is closed before the echo so that everything written is flushed to disk first. `FilePointer`, `DateText`, `DetectDevice` and `QueryModuleType` are expected to exist with these signatures, which also still needs checking.

Tests should pin down each exit code: -260 for an unwritable log, -3 for an invalid file, -2 with no device, -256 or -257 on each kind of mismatch, and the worker's status otherwise. They should check that the module-info file holds the device type in little-endian order, that the last progress value is always reported, that the progress file is never observed empty while being updated, and that the log is echoed only when verbose, with "\r\n" written either way.